Typing in a text view holding a very large document (thousands of paragraphs, up to around a megabyte) gets slower as the document grows. Every keystroke, caret move, or layout measurement redoes work over the whole text: paragraph positions, the paragraphs' UTF-16 lengths, and the selection range for caret and scroll checks. The editor's promise that large text stays quick is only partly true. Editing near any point should cost roughly the work for the changed part, not the whole document. Caret-moved notifications and caret scrolling must keep behaving exactly as they do now.

Today the editor keeps `tops_`, the prefix sums of paragraph heights, behind one `topsDirty_` flag. Any edit, any newly measured height in `layoutFor`, or a `setText` sets the flag, and the next `updateTops` rebuilds every sum from paragraph zero. For paragraphs not yet laid out it calls `estimatedHeight`. That calls `font_.lineHeight()` and runs `ns::length16` over the paragraph's whole text, so one rebuild walks every byte of the document. `offset16` and `positionFor16` also run `length16` over every earlier paragraph. In the view, `keyDown` takes `selectedRange()` before and after each key to decide whether to call `caretMoved`, and `scrollCaretToVisible` goes through `selectedRange()` too. So each key pays for several full passes over the text.

My fix has three parts. First, each `Paragraph` carries its UTF-16 length in a new `units` field, kept next to the text. `estimatedHeight`, `offset16` and `positionFor16` read that field instead of measuring. `offset16` still measures the partial last paragraph up to `pos.offset`, because that piece is not cached. Second, the rounded line height is stored in `lineHeight_`. It is set in the constructor and in `setFont`, so `estimatedHeight` stops asking the font. Third, the boolean flag becomes `dirtyFrom_`, the lowest paragraph whose height may be stale. `markDirty` lowers it with `std::min`, and a value of size_t -1 means nothing is stale. `updateTops` then rebuilds only from that index onward.

I considered a balanced tree or Fenwick tree over the heights. That would make a middle edit cost logarithmic time. But restarting the sums at the first changed paragraph is a small change, and with cached lengths the remaining loop is only float arithmetic. Edits land at the caret, so in practice the cost is the tail after it. I'll keep the simple form unless profiling says otherwise.

The edge cases are all in `updateTops`. The start index is clamped to `n`. If `tops_` is shorter than that start, because paragraphs were added since the last rebuild, it falls back to the last valid entry, or to 0 if the vector is empty. `tops_[0]` is always reset to 0. When `replace` removes paragraphs, the sums before `from.paragraph` stay correct, and `markDirty(from.paragraph)` covers everything after. `layoutFor` marks from `i` when a height first appears or changes. `dropAllLayouts` and `setText` mark from 0.

The cached `units` field is only correct if every place that changes paragraph text refreshes it. `setText` and `replace` do that here. `setText` refreshes after its loop, so the single-line join with a space is counted. I still need to check any other mutator for text it changes directly. I also need to check whether `invalidate` and the wrap or width setters reach `dropAllLayouts` or `markDirty`. The header needs `<algorithm>` for `std::min`. In the view, I'll compare the caret and a new `anchor()` accessor instead of `selectedRange()`. `scrollCaretToVisible` will scroll to a thin rect at the current horizontal offset, built from `caretRect()`, so no UTF-16 offsets are computed.

Tests should check that after edits at the start, middle and end, including edits that add or remove paragraphs, `paragraphTop` matches a full recompute. They should check that `offset16` and `positionFor16` round-trip across paragraphs containing surrogate pairs, after `setText` and after `replace`. They should check that changing the font changes estimated heights. Finally, `caretMoved` should fire when a key moves only the caret or only the anchor, and not fire when a handled key moves neither.